When an edit to a document forces a reload from the spliced text, such as a change to a node that a merge key copies, every tagged scalar whose value a tag handler produced falls back to what plain loading gives. The entries merged in from those nodes lose the handler's value in the same way. The edit leaves the rest of the document untouched, yet after it the tree reports different values for those tagged scalars. A reload caused by an edit should keep the values the tag handlers gave, both where each scalar is written and in every merged copy of it.

Today reload_from_source flushes the document and then reparses doc.source with load_document, or with load_all_documents for a stream, passing resolve_merges directly into the loader. The result replaces doc.root. run_edit calls it with resolve_merges true whenever the edit outcome asks for a tree reload and a splice exists. The new tree therefore comes only from the text. Any scalar whose value a tag handler computed ends up with the loader's plain value. Merge resolution also runs inside the load, so the merged copies take that plain value too.

I will let the caller pass a list of kept scalars, collected from the old tree and splice with kept_tagged_scalars before the reload. In reload_from_source I will load with merges off when that list is not empty. I then put the kept values back with restore_kept_scalars and run resolve_merge_keys afterwards, using the budget from merge_copy_budget(text->size()). The ordering matters: if merges ran first, they would copy the plain values and only the originals would get restored. Another option is to patch the copies after the merge, but that means finding each copy, and copies carry no source range to match on. When the list is empty, or resolve_merges is false, the load works as it does now, so other callers see no change. The parameter defaults to empty in the header. A merge error from the late pass goes through load_error_to_pyerr, the same as a load error, so on failure the document is left alone and run_edit falls back to rewriting at flush.

Restructuring the lambda so both branches fill a single root makes a single post-step possible. A stream with no documents now gives an empty Node and then still goes through restore and merge. I should check that both handle an empty root without trouble. kept_tagged_scalars and restore_kept_scalars need to locate scalars by source position in the spliced text. That depends on the rebase done during flush, which I should confirm.

A test should register a tag handler, load a document where an anchored mapping holds a tagged scalar and another mapping merges it, then edit the anchored mapping. After the edit, the handler's value must still be there both at the original place and in the merged entry, and the edited key must show through the merge.